When a device page's hosted page shows or hides a group during the idle update, the page's height changes. The main window does not follow that change, so the new content is left to the scroll bar. The window should grow to fit a frame that gets taller, the same way it does when a tall frame is first placed, and it should never shrink.

Today only PlaceFrame applies the growth rule. It works out the new frame's overhang below the host (frame height minus 4 minus hostHeight). If that overhang exceeds 4, it grows the window, capped at the screen's available height and moving up when the bottom would leave the screen. Then it refits the scroll bar and arms the idle update. UpdateControls just calls the TParamFrame's own UpdateControls and ignores any height change that results. I'll move the growth rule into its own member, GrowToFrame(hostHeight), which reads frame_ instead of a parameter. PlaceFrame will call it and then FitFrameScrollBar and ArmIdle. UpdateControls will record the frame height first. If frame_ still exists and its height changed, it calls GrowToFrame with the current viewport height and refits the scroll bar. Because the rule only grows, a frame that gets shorter leaves the window as it is.

A test needs a TParamFrame whose UpdateControls changes its child's geometry and calls FitHeight. It should start the window at 700 by 300 and place the frame below the host height, checking the window stays at 300. Then it makes the frame 100 past the host, expecting a window height of 400, and shrinks the frame again, expecting 400 still. I'll also factor the start-at-a-size setup into a helper. The device-page test moves to a slot without a protocol page so the page still fits the small offscreen screen.